The composite interval mapping and the marker-selection analyses each format their QTL result rows by hand. Both build the locus cells (interval label, flanking marker names, position in cM, optional support range) and the effect cells (estimate, standard error, p-value) with their own copies of the same width and precision code. The copies already drift: one saves and restores the stream's format state and the other does not. Both analyses should produce their rows through one shared formatting routine so the columns stay identical and a layout fix needs making only once, without changing today's output.

Today `MCIM::OutputQtlPos` writes the label at width 10 and the marker pair at `name_width`. It then switches the stream to fixed notation with one decimal, writes the cM position at width 12, and, when `with_range` is set, writes a `left-right` string built in a side `ostringstream` at width 15. Afterwards it restores the stream's flags and precision. `mk_slct::OutputQtlPos` produces the same columns a different way: it formats the position in its own `ostringstream`, never touches the caller's flags, and for the range it repeats the position as `position-position`. Both `OutputEffect` methods, and the per-environment loop in `MCIM::OutputEffectEnv`, repeat the same sequence. They set the requested precision, write estimate and se at the given width, switch to precision 6 for the p-value, and then set the precision back to the requested value.

I want to move this into a small shared header under result_text, next to `effect_head.h`. It would hold one locus-cell writer with an overload with a range and one without, plus one effect-cell writer. Each analysis then only computes its label, marker string and cM value and picks an overload. I am keeping the analysis-specific parts at the call sites: the label format, the SNP rule of passing `cm` as both ends of the range (worth a comment), and the significance test against `sl_effect` or `sl_putative`. A single function with a flag would be a less clear fit for the no-range case.

The helpers must leave the stream as callers expect. Locus cells should restore flags and precision the way the MCIM version does. Effect cells should probably keep ending at the requested precision, since later columns may rely on it. Other analyses with similar hand-written cells still need a look. Tests should compare row output byte for byte before and after, for both classes, with and without range, and check the stream state afterwards.